Today each daemon can only be named by a single host and port: tavASd for inbound mail, another for outbound, and one tavIPd. If that one address is down or slow, every message that needs it fails, and there is no way to spread inbound classification load across several daemons. Operators want to be able to give a list of addresses per daemon. Inbound and IP-reputation requests should be spread across the addresses that are up. Outbound should use the first address that is up. Metrics and health probes should report per address, so a single failing daemon can be spotted.

In mlfi_eom the milter picks tavasdhost/tavasdport, or tavasd_out_host/tavasd_out_port when is_outbound_mode says the connection is outbound. It then calls engine_exchange with the "tavASd:" tag and that one host and port, and afterwards calls observe_exchange with the daemon_id it works out from outbound_mode. The tavIPd query follows the same pattern. So the code has exactly one address per daemon and nowhere to keep a list or any state about which address is alive.

Rather than push host selection, retries and metrics into every caller, I want one pool per daemon_id to own it all: the parsed address list, the up/down state, the ordering (round robin inbound and for tavIPd, first-up outbound) and the metrics. Then mlfi_eom only decides which daemon_id it wants and calls daemon_exchange with the path, the body, the optional inline payload and classification_timeout. The separate observe_exchange call goes away, because the pool records each attempt against the address it actually used. That needs per-address counter slots, with a shared "other" slot for overflow that never reports its own up state. It also means the kTag constant here is no longer used, since the pool carries the tag.

Other things have to follow: engine_exchange takes a resolved endpoint instead of a host string, and probes name each address ("tavasd@addr" when there is more than one) so a failure points at the exact daemon. Tests should pin down that round robin rotates over addresses that are up, that outbound sticks to the first address that is up, that a single-address list behaves as before, and that the per-address counters add up to the old per-daemon totals. A pluggable attempt hook lets tests and benchmarks exercise the choice of address without using the network.